Today a folder can only be chosen from outside the window by passing it on the command line. Dragging a file or folder from a file manager onto the window should open that folder, or the folder holding the file. This saves typing paths and should work wherever the drop lands, even on an entry field, without changing that field's text.

In main, the folder the window starts in comes from StartFolder(line.folder, CurrentFolder()). That function turns a command-line argument into a folder to show, and it reads a relative path against the current folder. A drop needs the same mapping: a dropped file should open its folder, and a deeper path that does not exist should fall back to the nearest folder that does. So I am renaming StartFolder to FolderToOpen and moving it into its own header, main/FolderToOpen.h, so that TForm1 can use it too. I am not writing a second resolver for drops.

TForm1::FormDragDrop will call FolderToOpen(path, {}) with an empty base, since a dropped path is already absolute. main only needs the new include and the new name. The StartFolderTest cases move to FolderToOpenTest. A new test should cover how a URL list becomes a local path: the first file URL wins, web-only URLs give nothing, and bytes that are not UTF-8 survive. Another test should drop a file onto an entry field and check that the folder opens and the field keeps its text.